The shuffle helper quietly reads the system clock itself whenever no seed is given, so which order a generation job gets depends on hidden wall-clock state. The seed's source should be explicit and come from the clock the job is given. Then the order is reproducible and the time source can be swapped in tests.

Today shuffleInPlace takes an optional seed and, when it is empty, seeds its generator from the clock inside the function. The generation job passes req_.shuffleSeed straight through at every call site: classic, high score and super lucky. Elsewhere the project is moving to an injectable Clock (the date helpers now read a Clock pointer instead of a provider function), and the job now receives one. A shuffle that reaches for the clock on its own defeats that. I make the seed a required argument and add seedFromClock(const Clock&), which returns the clock's count at that moment. The header then only needs a forward declaration of Clock, and <optional> goes away.

The job computes its seed once in the constructor, from shuffleSeed when set and from the injected clock otherwise. Every mode in a run then shares one seed. The comment on GenerationRequest::shuffleSeed should say it is the job's clock that seeds it. A test should pin two things: a fixed seed gives the same order each time, and a job built with a controllable clock seeds from that clock.